The wrappers test file checks more than it needs to, and that makes it brittle and noisy. One check demands the exact sequence of interface queries the controller makes when it is built. The forwarding table has rows for a packet post and a meter description that need extra fixtures of their own. A helper takes two flags but is only ever called with both set. Two property-map tests repeat the same setup. I want a shorter file that still checks forwarding, the references held, the stem-format refusals, procedure pointers kept locally, and one-by-one registration.

The forwarding test builds a table of calls and the host's recorded text for each one. Two rows pay for themselves poorly. `controller.PostPacket(3, bytes, 3)` needs a `bytes` array used nowhere else. `effect->AddMeterDescription(FourCC("Metr"), "Level", map)` needs a property map, `map`, made through `effect->NewPropertyMap()` only for that row. The other rows already show that arguments and answers pass through the controller and the effect descriptor. So I drop both rows along with `bytes` and `map`. `FourCC` is still used elsewhere in the file, so its using-declaration stays.

The controller test checks that the wrapper holds one reference per version, which is `before + 3u`. It also checks the full list of `QueryInterface` texts on `instance#1`, in order: the three controller versions, the two page-table controller versions, and the component factory. That list ties the test to the order and the set of probes the wrapper makes, which is an implementation detail. The reference count is what the test name promises, so I keep that and remove the text list. With that list gone, the `PageTable.h` include probably serves nothing in this file, but I should check whether any other use remains before I drop it.

The two property-map tests overlap. The first creates `described` with the description host present, then removes that host, creates `map`, and checks that refused stem formats never reach the host; the remaining check on `described` accepts 0x000D0001. The second creates a fresh map and checks adding, reading and removing a manufacturer ID. It then withholds `IID_IAAXPropertyMapV3` and checks that procedure pointers are kept locally. I fold the second into the first under a name that covers both parts. It can reuse the existing `map`, because the manufacturer ID is not a stem-format property and is not refused just because the description host is missing.

The order inside the merged test matters for one edge case. The assertion that `calls.Count("AddProperty")` equals 5 has to stay ahead of the new manufacturer-ID calls. If it came after them, the later calls would be counted too. The stem-format part ends with the check on `described`, and the manufacturer-ID part starts after it, so the count assertion is unaffected. A short comment marks where the test moves on to the case without the third version.

`ProcedureMap(component, native, ti)` is called once, with both flags true, so its branches are never skipped. I inline its body into `WithoutTheHostsRegistrationProceduresAreRegisteredOneByOne`. The test then shows directly which properties it sets: the native ID `jcaa` with the `Process` pointer, the TI ID `jdaa` with the DLL name and the process name, and then `TIOnly`. `Process` stays in the anonymous namespace because the test still takes its address. The file's header comment currently ends with "the description the product registers", which no longer fits what the file covers, so I reword it to mention procedures registered one by one.

After the trimming, the file still needs to pin down several things. Every remaining table row must produce exactly its recorded host text and answer. The controller must add exactly three references and give a null result for a failed table copy. Refused stem formats must never reach the host, while the described map accepts the same value. A property must read back and then be gone after removal. Without the third map version, pointers must be kept locally. And with neither host registration path available, the procedures must be registered one by one with the right ids.